Traffic categories now keep their busy hours and summations, and can add, update, delete and reload them. Nothing tells listeners when those definitions change, the way field changes are announced. Open views need one announcement per change, with the kind of change and what it touched, so they stay current.

Today this file has NotifyFieldChange. It takes an entity ordinal and an object holding the fields, normalises that into a fields collection, and hands it to MRidirodev::Current().FieldUpdates(). The new busy-hour operations in the category code call the notifier in three ways: with a single CBusyHour for an add or an update, with a collection for a delete, and with nullptr for a refresh. So I want one NotifyBusyHourChange(fSummation, ordEntity, object, action) that follows the same pattern. It first casts the object to CBusyHours. If that fails and the object is a CBusyHour, it wraps it in a fresh CBusyHours. In the nullptr case it forwards a null collection, which listeners must accept; the test prints it as "-". It forwards to the hub's NotityBusyHourChange, spelled to match the existing NotityFieldChange.

The fSummation flag has to travel along so listeners can tell summations from busy hours. The hub itself still needs a look: it must gain the BusyHourChange signal and the NotityBusyHourChange method, and the header must declare the new function. A test should connect to BusyHourChange and check the flag, entity, action and names on each add, update, delete and reload.